The endpoint tests and the fetcher tests each check their protobuf extensions in their own way. Each one looks up the extension by full name and by number, checks its extendee, payload type, scope, label and packing, and checks the extended message's extension range. The two versions differ slightly and report failures differently. I want one shared, parameterized check that any suite can feed a table of extensions to. Each extension should then show up as its own named test case, so a failure points straight at the extension that broke.

Today the endpoint suite walks a local array of cases inside one plain TEST and uses SCOPED_TRACE to tell them apart. It then loops over three hard-coded descriptors to check that each extension range starts at 1000 and ends at FieldDescriptor::kMaxNumber + 1. The fetcher suite repeats nearly the same assertions against its own Payload list. It compares descriptor pointers rather than full names, and it checks the label with LABEL_OPTIONAL rather than is_optional(). The shared wire_cases header already follows a pattern: a case struct, a TestWithParam fixture, PrintTo and CaseName. Encode, decode, default, merge and schema-length checks all use it, so extensions should join it.

In the shared test file I will write a TEST_P on the extension fixture. It looks the extension up by name in the generated pool and compares number, extendee, payload and scope by full name. It asserts LABEL_OPTIONAL and that the extension is not packed, and checks that FindExtensionByNumber on the containing type returns the same descriptor. The range check moves into the per-case test and uses the extension's containing_type(). That replaces the hard-coded list of holders, and each extendee ends up covered once for every extension that targets it. I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the fixture, because a binary that links the shared tests without instantiating them must not fail.

Elsewhere, the case struct needs a label field for CaseName, separate from the full extension name. The endpoint and fetcher tables then instantiate the suite. The fetcher test keeps only what is specific to it: the extension's name, the 999 boundary, the prototype, and registry parsing. The endpoint test keeps its checks on the generated identifiers' numbers.